When a run is killed partway through copying template files into a directory, the copy's temporary files stay behind under hidden temporary names and pile up over later runs. The next run that copies into that directory should clear them away, while leaving any other files untouched.

Today CopyFileReplacingEach writes each copy under a temporary name and then renames it into place. If the process dies before the rename, the temporary file is orphaned. Nothing cleans it up, because every later copy makes a fresh mkostemp name. RunFrame::CopyTemplates is the natural place to sweep. It has already called BeginWriting, and by its comment the run holds the directory's lock, so no other copy can be writing temporaries there at that moment. Deleting inside the copy routine itself would be the wrong home, because that routine gives no such guarantee for every caller.

The sweep walks the directory of the first target and matches only names that start with ".relamor-copy." followed by exactly six characters, which is mkostemp's suffix length. It lstat's each match and unlinks it only if it is a regular file, so symlinks and directories are left alone. Iteration errors simply stop the sweep, and a failed unlink leaves that file in place, so it never throws. The test should check that a six-character leftover is removed and that ".relamor-copy.notmine" survives.